The engine tests share the single process-wide engine instance. State left by one test (counters, scan date and the like) can carry into the next, and the tests depend on engine formatting helpers that are going away. Each test should get its own engine and check repaired totals as plain numbers.

Today the EngineTest fixture binds a reference to CCorvaneEngine::Instance(), so every test drives one shared object. The repair tests compare FormatTotalRepaired() against strings like L"4" and L"0". The engine's counter-formatting and total helpers are being removed, and the result-status dialog now takes the counters it shows instead of reaching for the singleton. So the fixture should own a CCorvaneEngine by value. A fresh engine per test cannot inherit counters or other state from an earlier test. Owning it also fits the constructor, which reads the last-scan setting that the fixture already restores.

For the totals, I'd rather not keep a formatting path in the engine just for tests. I'm adding a small fixture helper, CounterTotal, that takes the counters and a pointer to an atomic SectionCounter member and sums the loaded values into an int64, so tests compare numbers. The "nothing repaired" test records the total before and after and expects them to be equal. The header declaration needs the same signature, and the engine member changes from a reference to a value there too.